The accessibility tests check Tab order by reading the window's static focus chain, and check separately that Tab leaves each input. The chain is not what a keyboard user meets. It lists hidden or disabled widgets and every radio button of a set, and it ignores inputs that handle Tab themselves. A tab can pass these tests and still walk badly, or fail them for no real reason. The goal is a test that presses Tab through each tab and through the top panel, the way a user does. It should confirm that every visible input is reached once, that none holds on to Tab, and that the order follows the layout. The debug views of tsDirect must be covered too.

Today two tests deal with Tab. TabWalksEachTabAsItIsLaidOut collects each area's inputs whose focus policy includes TabFocus. It follows form->nextInFocusChain() to put them in order, then checks that no step goes back against the layout using SideBySide and ReadBefore. It also checks that the step after btInfo lands inside PageControl. TabGetsOutOfEveryInput puts focus on each visible, enabled input, presses Tab once, and checks that focus moved somewhere else. Neither test follows a real walk. The chain test never presses a key, and the leave test never looks at where focus lands.

This matters because the chain and real Tab behaviour differ in ways the tests can't see. A hidden or disabled widget stays in the chain but Tab skips it. Qt stops only on the checked button of a radio set, and the arrow keys reach the others. An editor or grid that handles Tab itself can send focus somewhere the chain does not predict. I want a single test that starts on the area's first shown input and presses Tab while focus stays among that area's inputs. It then compares what was reached with what should be reached.

The set of expected inputs is the inputs that take Tab and are visible and enabled. Unchecked radio buttons are left out of it. Focus often sits on a child, such as a spin box's inner edit, so I map the focus widget to the collected input that holds it. The walk needs a bound, because an input that keeps Tab would otherwise loop forever. I stop once the reached list grows past the size of the expected set. That way, "Tab stays in an input" appears as a size mismatch, and "Tab skips something" appears as a set mismatch. The order check stays the same: each consecutive pair must not have the later input read before the earlier one. Inputs in different groups are compared by where their groups stand, under the nearest common parent. I fold SideBySide into ReadBefore so that it takes the two widgets directly. The starting point is the first expected input found by going forward along the focus chain from the form. This assumes each area has at least one shown input.

TabHost areas have to be shown before they are walked, and tsDirect needs two extra walks: one in direct debug mode and one after switching cbDirectDebugType. The old leave test already did this. The btInfo-to-PageControl check does not fit a walk that stops at the edge of an area, and it goes away with the old chain test. It may deserve a check of its own later.

While I'm here, I simplify the collector. The Interactive predicate and the Found struct become one Collect that fills two vectors. The name test no longer skips an input whose name is empty. Instead it still records the input, and it checks uniqueness with "fresh or empty", so an empty name is reported once and does not also show up as a duplicate. SpokenName drops its null check on the accessible interface, because every collected widget is a QWidget and should have one.

The test should pin down three things for the top panel, every tab and both debug views. Every shown input is reached exactly once. No input traps Tab. The order never goes back against the layout. Each order failure names the area and the two inputs at the step that goes wrong.